The operator checks (the health/setup report) have two gaps. The database check opens the store the same way a cycle does. An operator who may only read the database therefore sees it fail, or risks changing the store just by looking. When the store's own error already carries a "; fix:" hint, the check adds a second, generic ZRT.ini hint after it. The TEMP check also misses a work folder that is unfit for the service, such as one it does not own or one whose permissions are too open. It should report that with a concrete chown/chmod fix. This TEMP problem should also appear among the missing set-up items.

Today `Database` calls `MakeConnection(config)`, which defaults to read-write. For SQLite that probably means opening with write access and perhaps touching the journal mode. A diagnostic check should do neither, so I pass `DbAccess::ReadOnly`, which the connection layer now accepts. The SQLite connection now builds richer failure messages, for example about network file systems. Some of those messages probably already end in "; fix: …". Blindly appending "; fix: ZRT.ini [Database]" would give two fixes, one of them misleading. So I look for the "; fix: " marker in `what()` and only add the generic hint when it is absent.

For `Temp`, the check currently tests only writability and free space with `access` and `FreeBytesIn`. A folder can pass that and still be wrong for a work folder. I reuse `WorkFolderFault(folder)` so the check and the driver's own work-folder logic agree on what a bad folder is. I assume it returns an empty string when the folder is fine; that needs a look. When there is a fault, I return before the writability test. The message names the folder with chown and chmod 0700, or suggests pointing TEMP elsewhere. `MissingSetUp` gains `Temp()` next to `Ghostscript()`, since a bad TEMP blocks work just as a missing Ghostscript does. Passing lines are still filtered out.

Tests should pin down three things. First, a store error that already contains "; fix: " comes back unchanged, while other errors get the ZRT.ini hint. Second, a faulty TEMP yields a failed line with the chown/chmod text. Third, a healthy TEMP drops out of `MissingSetUp`.